Computing the run totals from a data file is slow on large files because each record is read and judged one at a time through the table's current record. I want the per-record work (reading the date, checking the window, finding the line and the amount) to be able to run on several threads at once over record bytes, without moving the table. The totals must still come out identical to the last bit. Errors must still be the same: a missing field or a bad amount is reported, with the field named, at the record where it happens today.

Today TotalsAccumulator holds a reference to the RunTotals and does everything in one Add() call on the table's current record. Add() resolves INICIO_VIG or D_AVISO, COD_MOD and PREMIO or INDENIZ the first time it needs each one, through FieldByName, and caches the pointers in members. It writes the field it is working on into currentField_ so the caller can report it through CurrentField(), and it adds the amount with the Variant Add. Each of these steps either mutates the object or reads through the table cursor, so two threads cannot use it together.

I will split the work in two. A const Select takes a record's bytes and returns whether the record counts, plus the line and the amount. It reports the field it is on through an out parameter, not a member. A const Add then takes the totals, the line and the amount. The fields are looked up once in the constructor with FindField, which leaves nullptr for a missing field. Select falls back to FieldByName only when a record actually reaches that field, so the missing-field error still comes at the same record. A file with no record inside the window never complains about a missing COD_MOD or amount field. Reads use the record-based CharacterText, IsNull and AsVariant on DbfField, which need to exist.

I could give each thread its own partial totals and merge them, but that changes the order of the floating-point additions and breaks bit-for-bit equality. So Add stays serial and in file order, and only Select runs in parallel. The Variant Add path is probably costly per record, so for a Double amount I add directly whenever the sum is finite. That gives the same value the Variant sum would. A non-finite result, a null amount or any other type still goes through tarvelo::Add and ToDouble, so the VariantError for a null amount still happens. Because that error is now raised by Add and not Select, AmountField() names the field for the caller.

The callers need rework. They no longer pass RunTotals to the constructor. They read blocks of records, probably via ReadRecords, run Select over them on worker threads, and then call Add in record order. Error reporting has to use the field name returned by Select, or AmountField() when Add fails. RecordChecker is getting the same treatment, so its callers change in the same pass.

Tests should show that totals from a threaded run equal a serial run exactly, on data where addition order matters. The window must include both ends when compared as text. A null date must be skipped. A missing amount field must raise only when a record in the window needs it, and the error must name that field. A null amount inside the window must raise VariantError naming PREMIO or INDENIZ. An overflowing sum must still go through the Variant path.